Every tab's terminal engine parses and compiles the whole emulator bundle and the other terminal scripts from source when it loads. That makes opening a tab slower and costs CPU on each engine. The build should compile those scripts ahead of time so that a new engine can run the precompiled form. Stale or damaged precompiled output must never be run. In that case the engine falls back to the source, logs a warning, and keeps working. Tests should show that every shipped script works from its compiled form and that mismatches fall back cleanly.

Right now `TerminalScripts::load` injects the bridge, evaluates the environment and module shims, and then calls `evalFile` on each path from `resourcePaths()`. So every engine parses every script, and the emulator bundle is the large one. I want the build to emit a compiled file beside each script, `name.jsc` next to `name.js`, made by a small tool around `JS_WriteObject`. At load time the engine would read that file with `JS_ReadObject` instead of parsing the source. The startup benchmark should report CPU time next to wall time, because on a shared machine the wall clock mostly measures waiting for a core.

The main risk is trusting the bytecode too much. A `.jsc` left over from an older source, or one that is truncated or corrupted, must never be fed to the engine. I'll use a simple format: the magic `VJSC1`, then a SHA-256 over the source followed by the bytecode, then the bytecode itself. A single digest over both catches a stale build, because the source differs. It also catches a changed bytecode byte, a changed digest byte, or truncation. Checking only a hash of the source would miss damage to the bytecode. A bare magic check would miss everything except a missing file. The new function `run(engine, name, source, compiled)` checks the magic and a size strictly greater than the header. It compares the digest and then calls `evalBytecode`. In every other case it evaluates the source and returns false, so a test can tell which path ran. On a digest mismatch it logs a warning. A missing file just falls through `run` without a warning of its own, though reading it in `load` already warns that it could not be opened.

`evalBytecode` has to keep two failures apart. If `JS_ReadObject` fails, I free the pending exception, leave the engine untouched, and return false so the source can run. If the function reads but throws when `JS_EvalFunction` runs it, that is a genuine script error, just as with `eval`. In that case the engine enters fatal and the job pump is discarded, and I return true because the bytecode was used. One case still slips through: garbage bytecode paired with a matching digest. That is exactly why the read failure has to stay non-fatal.

Falling back to source means `eval` needs a file name for exception messages. I'll add `fileName` with a default of `"<eval>"` so existing callers don't change. `load` then reads each resource through a helper that warns on an open failure, and passes the source and the compiled form to `run`.

The tests should cover two things. The first runs every script in `resourcePaths()` from its compiled resource, after the same shims. Then it checks that `term.cols` is 80, that `TerminalRender.render` is a function, and that no warnings were logged. The second builds a small script with the real tool, found through `VELMO_JSC`, and tries several variants: a match, compiled from an older source, a flipped bytecode byte, a flipped digest byte, chopped, garbage bytecode with a valid digest, and empty. Each row checks whether the compiled form was used. Whatever the path, `answer` must equal 42 and the engine must still evaluate `1 + 1`.

The build rules that run the compiler and put the `.jsc` files into the resources live elsewhere and still need a look. The test target also needs the tool's path defined as `VELMO_JSC`.